A damaged game can set an element's Order near the 32-bit limits. The per-frame layer loops then walk every integer from the lowest layer to the highest, billions of passes, and the frame never ends. Drawing and mouse hit-testing must still finish promptly and still reach the element on that extreme layer.

Today the root keeps only lowLayer_ and highLayer_, which WidenLayers pushes outward. renderLayers steps ++layer from LowLayer to HighLayer, and FormMouseMove steps --layer from HighLayer down. With an Order of INT32_MAX the range reaches the top of the 32-bit space, so every frame makes billions of passes. The plain <= bound is also fragile at the limit itself. I'll have the root remember every layer any element has used, in a std::set<int32_t> seeded with 0, and add NextLayerUp and NextLayerDown. Each returns the next used layer past the given one, or false at the end. This is bounded by the number of distinct layers and never overflows. Rather than tightening the loop bounds, I'll walk only the used layers.

Hit testing can jump straight between used layers, since nothing is hit on an empty one. Rendering is different: image lists draw on every pass, so a translucent entry grows more opaque as the range widens. The empty passes must therefore stay, capped at some fixed count, because 8-bit blending stops changing long before a billion passes. WidenLayers must also insert into the set. Tests should check that both walks visit every used layer once and in order, INT32_MIN and INT32_MAX included, and then stop. An end-to-end test should check that the blend matches two, three, or many passes and that the far element still takes the mouse.